A world file, or a script of actions run against a world, can lay track but cannot do what a player does in the construction tool. It cannot build a line in ground, elevated, embankment or tunnel mode, remove track at a point or across a range of meshes, or change a track's class. Scripted scenarios can't reproduce construction work or its charges. The actions construct_track, remove_track, remove_track_range and change_track_class should work through the player-command layer like the other commands. Bad arguments should be refused with their exact place, and a removal under a standing train must take that train off cleanly.

Today the player-command layer covers laying track, trains, platforms, land and buildings. The world-state tests check these commands in three ways. A table of cases checks that a query changes nothing and that a refusal changes nothing. A table of malformed JSON actions checks that each one is refused with its place. A few scenario tests cover side effects, for example removing a platform under a standing train. The construction commands are going into this same layer as constructTrack, removeTrack, removeTrackRange and changeTrackClass, each with an optional TrackReport, and the JSON converter learns their four names. So this test file has to cover them in the same three ways.

The riskiest side effect is removing a piece of track that a train stands on. It mirrors the platform case. In the shuttle example, train 0 is placed. Removing the ground track at 5000, 11000 in Execute mode should succeed and report exactly one piece. It should charge 20, leave the train no longer placed, and record a single 'O' event. I also want checkRailInvariants to come back empty afterwards, because a half-removed piece or a dangling reference from the train would show up there first. That means this file now includes rail_invariants.h.

For the query and refusal table, each new command needs at least one case that succeeds, and each except the range removal also gets one that is refused. A plain ground line from 6050, 10050 to 6050, 12050 should be accepted. Constructing from "last" should be refused, since nothing has been built yet and trackRequest returns false then. An elevated line only 10 dm long should give nothing to build and be refused. Removal at 5000, 20000 on the ground should succeed, but the same point asked for as elevated track should fail, and a point at 100, 100 with no track should fail. A range removal over meshes 49..51 by 190..210 and a class change over 50, 150 to 50, 160 should both be accepted, while a class change over 10, 10 to 11, 11 should be refused. These coordinates assume the shuttle layout; I should confirm against the example file that the "ok" cases really hit track and the refused ones really miss.

The converter rules are what the bad-action table has to pin down. Ground mode takes no gradient, so any gradient there is refused at ".gradient". The gradient must lie within -50..50, so 60 is refused at ".gradient". A value inside the range that is not a multiple of 10, such as 15, is refused with "multiple of 10". An unknown mode like "bridge" is refused at ".mode". A string for "from" other than "last" is refused at ".from". Class 2 falls below the minimum of 3 and is refused at ".class". An "elevated" of 1 is not a boolean and is refused at ".elevated". I check the message text only for the multiple-of-10 case, because there the place alone would not prove that the right rule fired.

I keep these as additions to the existing tables rather than writing a new test per command. The tables already run each case in Query and Execute mode and compare state before and after. New commands get that coverage for free, and the file stays consistent with how the other commands are tested.

The construction example itself, with its per-mode charges and a deliberate failure, belongs in the world-file tests, not here. This file stays focused on command semantics against the shuttle world.